When a huge shape layer with a large border is rendered cut to the BGPic, the renderer can ask for a render big enough to hold that border, and the compositor then refuses the border anyway. One example is a border of 10^4 round a 32 x 24 BGPic, which asks for a render of about 2 x 10^8 pixels. The memory is wasted, and a border drawn round the cut render would be wrong. A cut render should only reach for a border that will actually be built round it, and the compositor should refuse exactly the borders the render pass refused.

DrawLayer works out the border's inset `s`. Under identity scaling that is the size. Under a transform it is GetRotatedInset over the state's width and height. The only size check it makes is whether the bordered bitmap fits in int32 dimensions. LayerShownSources decides separately how far a cut render reaches for the border. It drops the reach only when the border exceeds kMostBorderReach - 2. So the render pass can grow a cut render to hold a border whose bitmap, at four bytes a pixel plus row padding, can never be allocated. The compositor then builds nothing useful, because the border's bitmap cannot be allocated.

I'll put the fit rule in one shared predicate, CutBorderFits, that both sides call. It takes the compose size grown by reach plus kShownSlack, clipped to the whole picture, then adds the inset on each side and checks the byte count against 2^31. LayerShownSources needs the whole picture's size, so its signature gains wholeWidth and wholeHeight, and its callers need updating. In DrawLayer, a cut state whose border the rule refuses returns ERR_MEM, with reach `s + 2` when turned. I only check cut states where the inset is computed the same way on both sides: identity, or known width and height. A test should pin down that a border of 10^4 round a small BGPic keeps the largest image allocation small.